On a buffered dataset, MoveBy(0) moves to no other row, yet it is not yet pinned down that it leaves a running edit alone. A call with a zero distance must not act as a scroll. BeforeScroll must not fire, the dataset stays in edit, the typed values stay, and any write heard from another dataset meanwhile waits until the edit ends. Post then writes the typed values. This needs to be settled and covered for three cases: nothing heard, the edited row renamed elsewhere, and a new row inserted elsewhere. Callers use MoveBy(0) as a no-op and must not lose an edit to it.

Edits in progress and writes heard through the DML cache flags meet at row moves. A scroll step is where a pending edit gets settled and where owed writes get applied to the buffer. I still need to check how MoveBy treats a distance of zero. It probably enters the same path as a real move, which checks browse mode, fires BeforeScroll and applies what was heard. If so, MoveBy(0) would post or cancel the edit, or lay a heard rename over the row being edited, although the cursor never leaves the row. The safe rule is simple: a zero distance returns 0 before any of that runs. There is no scroll event, the state stays the same, and heard writes stay queued for the edit's end.

I could instead treat MoveBy(0) as a resync that refreshes the current row. That would either throw away the value typed or mix the rename into the edit buffer, and neither is what a caller asking for "no move" expects. The owed write already has its settling point at the end of the edit, so nothing is gained by pulling it forward.

The test opens an announcing table A and a receiving table B on the same rows. It locates ID 2 on B, edits V to 7, and optionally has A write something. Then it calls MoveBy(0) on B. It checks that the call returns 0, that the BeforeScroll counter stays at zero, that the state is still dssEdit, and that V still reads 7. After Post, the server row must read 2:7:b. The edit writes every column it read, so a rename heard meanwhile is written over. That is worth stating in a comment because it can look surprising. B's listing must then show the inserted row 9 only in the insert case, which shows that the owed write was applied once the edit ended and not lost. Each case rolls back so the loop runs from the same data.